The game can't be played with a gamepad. The SDL window's event pump turns quit, window, keyboard, text, mouse and wheel events into the game's input events and drops everything else, so controller input never reaches the game. Players want to use a gamepad, with mappings loaded from a file in their config folder. If that file can't be used, they want to be told why once. Pad input should come from the same wait-for-event call the rest of the game already uses.

Window::WaitEvent loops until a deadline. It returns QuitEvent on a caught signal. Otherwise it polls or waits on SDL, collapses runs of mouse motion with SkipToLastMove, and passes each event to the templated Translate, which maps SDL types to InputEvent and ends in a default that returns nullopt. Controller events land in that default and are lost. The window's Impl owns the SDL-side state (the converted pixel buffer, the previous signal handlers), so that is where gamepad state belongs too.

I'll keep the SDL controller handling in its own Gamepads object in platform/Gamepads.h and hold one in Impl. Translate takes it by reference, and its default case hands the event to pads.Translate, so the existing cases are untouched. One SDL event may produce more than one game event, for example when a device connects or an axis crosses a threshold and something else has to be reported as well. So WaitEvent asks pads.TakePending() for a queued event first, before reading SDL again. I put that check after the signal check so a quit still comes first. A new Window::StartGamepads(mappingsPath) forwards to pads.Start. It returns an optional line explaining why the mapping file isn't used, so the shell can report it once on stderr and in the console instead of the platform layer printing it.

The callers also need work. RunGame calls StartGamepads with a path built from XDG_CONFIG_HOME and HOME. The form keeps the notice and handles pad buttons and ticks. Tests should pin down that a pending pad event comes back before any new SDL event is read, and that events the pads don't recognise still come back as nullopt and get skipped. A missing or unreadable mapping file should give exactly one message and pads should still work without it, though that depends on Gamepads, which still needs checking.